The drawing layer owns the game's sprite state. The ball list, bar, item and animation frame are declared beside the surfaces, and every sprite routine reads them through one bundle of model, variables and surfaces. Anything else that wants to draw balls, bars or items, such as a test run started from the stage editor, has to copy the game's variables to do it. Drawing should take what it draws and leave the sprite state to the game's play code. The field size should be stated once, not written out as literal numbers. What the player sees must not change.

The drawing header declares `Ball`, a `SpriteVars` struct with nine balls, `LastBall`, bar and item positions and types, `ItemFalling` and `AnimFrame`, and a `DrawWorld` that bundles the model, those variables and the surfaces. Every sprite routine takes a `DrawWorld`: `DrawBall`, `DrawBar`, `DrawItem`, the save and restore pairs, and the composites `SaveUnderSprites`, `RestoreUnderSprites` and `DrawSprites`. Internally, `BallDef(w, i)` bounds the ball index, then checks the kind. `BarDef` and `ItemDef` read the type from the variables. `LastBallIndex` caps `LastBall` at the array size, and `BallInPlay` skips balls with a negative kind. So the renderer knows how the game lays out its state, and the editor's test play, which includes this header, cannot draw a sprite without building a `SpriteVars`.

I'll make the renderer work on plain values. `BallDef`, `BarDef` and `ItemDef` take the model and a kind or type and return the sheet entry, or nullptr when it is out of range. `DrawSprite` takes surfaces, a def, a frame and a position. `SaveUnder` and `RestoreUnder` become public over `GameSurfaces` with an explicit slot row, and keep both existing guards: a nullptr def, or a position that `SpritePos` cannot fit in 16 bits, does nothing. The ball struct, the variables and the composite routines move to the play side; the header comment will point there as game/play/Sprites.h. I could have kept `DrawWorld` and made the variables a template parameter or an interface, but that keeps the coupling and adds indirection. Plain arguments are simpler, and they suit both the game and the editor.

Some responsibilities move to the callers, and I have to carry them over exactly. The ball-index bound from the old `BallDef` belongs with the ball array now. So do the `LastBall` cap at the array size and the skip of balls with a negative `Kind`. The item was drawn with frame 0, while balls and the bar used `AnimFrame`. The play-side composites must keep that split, or the item starts animating. The save slots in svPic(1) stay where they are. Callers pass the slot row the old code used.

`GameSurfaces` sizes AREA and both svPic surfaces from `kFieldWidth` and `kFieldHeight` instead of 480 and 440. The second save surface stays two pixels wider and one pixel taller than the field. I still need to confirm that the constants hold 480 and 440 and are visible from this header, or the surfaces change size. The game's sources, the editor's test play, and anything that used `SpriteVars` or `DrawWorld` need a look as they switch to the play-side header. The game variables that extended `SpriteVars` have to carry those fields themselves.

Tests should pin down the following. `BallDef` returns nullptr for a kind below 0 or above `kBallTypeMax`, and the entry itself at both ends of the range. The same holds for `BarDef` and `ItemDef`. `DrawSprite` with nullptr leaves AREA untouched. A `SaveUnder` then `RestoreUnder` round trip puts the field back. A position beyond 16 bits leaves both surfaces unchanged. On the play side, the composites still cap `LastBall` at the array size, skip lost balls, and draw the item with frame 0.